On narrow live tiles the text runs together. When a service has a note, the name and note share one line, and if even a short form of the name cannot fit beside the note, the name gets cut down to almost nothing. The "S" label in the graph's lower left corner is drawn at a fixed spot, so on a tile too narrow for a graph it lands among the loudness bar's numbers. Numbers and axis titles also crowd into their captions. On small tiles the name should stay readable, the note should stay visible, and labels should never overlap other text.

Today `drawTitleTexts` prints `title.name` on one line, which holds the name and its note together. A second line is used only when `title.twoLines` is set, and then only for the figures. `fit` always cuts the name against the note with `fitText(name, note, width)`. When the shortest acceptable name plus note is wider than the tile, the name is what gives way. The "S" in `Paint` is placed at `l.peakMeter.right` plus a scaled 38 and `r.bottom` minus a scaled 48, whatever the layout. When the layout leaves out the graph, that point falls inside the loudness bar's scale.

For the title, I'll add a second kind of two-line title: the name alone on the first line and the note on the second. The figures follow the note on that line if they fit. `Title` gains a `noteLine` string, and `twoLines` becomes `figuresOnSecondLine`, because the second line no longer always holds figures. A `lines()` helper gives the layout its count, so `Paint` asks the title how many lines it has instead of testing a bool. `fit` takes this path whenever `shortest > width` and the note is not empty, even when `twoLinesAllowed` is false. Losing the name matters more than the extra height. In `drawTitleTexts` I can always draw `noteLine` at the second line's y, since an empty string draws nothing. Figures go at that y only when `figuresOnSecondLine` is set.

For the "S", moving it somewhere else would still need a layout check. Simpler is to keep its position and draw it only if its whole extent lies inside `graph.plotRect()`. That ties it to the plot: with no plot, or a plot too small, the label is left out. This relies on `plotRect()` returning the rectangle from the `Draw` call just made, so `drawGraphLabel` has to run after `graph.Draw`. It also relies on the rectangle being empty or out of reach when there is no graph, which I should confirm. Alongside this, the caption number sits at the caption's own height below the caption rather than a fixed scaled 14, and the time-axis title moves down to 3 px from the bottom so its cell clears the time numbers.

Tests should cover several cases. A note too long for the name gets a `noteLine` and `lines()` of 2, even with two lines not allowed. Figures go after the note only when note width plus gap plus form width fits within the width. An empty note keeps the old path. The "S" is drawn when its box sits inside the plot rect and skipped when any edge falls outside.